Pasting into a one-line text field, such as the console's command line, goes wrong in two ways. A long paste is cut short at Qt's default length limit even when the design sets no limit. A paste that contains line breaks does not go out as a single command. When no limit is set, a pasted line of any length should go out whole on Return. Each line break in pasted or dropped text (CR LF, a lone CR or a lone LF) should become one blank, so the whole paste is sent as one command.

TextField::Constructor creates a QLineEdit and installs a KeyFilter that is built with a null parent, so nothing owns the filter. ApplyOwnDesign calls setMaxLength only when d.LimitText > 0. With LimitText 0, which is meant as "no limit", the widget keeps Qt's default maximum length, so a long paste is cut at 32767 characters. QLineEdit also does nothing special with CR or LF in pasted text, so a multi-line paste does not reach the instrument as one line ending in the single CR that Return sends.

For the length, I set the maximum to std::numeric_limits<int>::max() when LimitText is 0, and keep LimitText as it is when it is set. For the line breaks I attach a small QValidator to the field. The key filter is built to read key events, and the text of a paste or drop never passes through it, whereas a validator sees every edit. The validator first replaces each CR LF pair with a single blank, then each remaining lone CR or LF with a blank, and always returns Acceptable. Doing the pair first matters: CR LF must give one blank, not two. The validator is parented to the QLineEdit so it is freed with it. I also give KeyFilter the widget as its parent, which fixes the ownership leak while I am here.

A test should put text on the clipboard, paste it into the command line, press Return and compare the bytes sent. The cases are a 100000-character line, "ID?\r\nver?", "ID?\rver?", and "ID?\nver?\n". The last one checks that a trailing LF becomes a trailing blank before the CR. I should also check that typing into the field still behaves as before, since the validator now runs on every edit.